When a sale is drawn on a sales order, a new line's item is still picked from the goods of a kind, as if there were no order. The clerk should instead get the order's open lines. A typed code found among them should bring that line's goods kind, unit and price, or the item's average price when it has one. A code that is not open, for example one already delivered in full, should open the list of the order's open lines, and cancelling that list should choose nothing. The customer's remaining credit should also appear on the header, for display only.

Today the sales controller keeps the remaining credit in a private `m_sisaPlafond`, which `checkTipe` fills and `sisaPlafond()` returns. The window builds its header fields from `DocumentHeader`, so a value kept only inside the controller cannot show up there as a field. I am moving it into `DocumentHeader` as `sisaPlafond` and pointing `sisaPlafond()` at `header().sisaPlafond`. That lets the window show it as a read-only, shown-only field next to the controller's name. The window never reads it back, so it is never stored.

For the item, the line panel only talks to `DocumentController`. Rather than having the window test for the sales kind, I am adding two virtuals to the controller. `choosesLinkedItems()` defaults to false, and `chooseLinkedItem(typed)` defaults to nothing. Sales overrides the first to return `isLinked()` and the second to look up the order's open lines. The result is a small `LinkedItem` holding the code, name, goods kind, unit and proposed price, which the panel fills in. Other documents keep their present behaviour through the defaults.

The open lines come from a query per order line of ordered quantity less delivered quantity plus returned quantity, in the order line's unit; this also feeds browse kind 304. A typed code is accepted only while something of it is left. Otherwise the list of kind 304 is asked for, given the order number, and a cancelled list yields nullopt. The price is the line's price unless the item's average is non-zero. The test should pin the order price, the average overriding it, a fully delivered line falling through to the list, and cancel leaving no item, on every backend.